Starting the program maps libcurl and the many libraries it pulls in (Kerberos, LDAP, SSH, RTMP, GnuTLS and others), even when the user only sees the login window and no HTTP transfer ever happens. The core package also runs curl's global initialisation at start-up. This slows start-up and loads code that is never used. libcurl should stay unloaded until the first HTTP client is created. If libcurl cannot be loaded at that point, creating a client should fail with a clear transport error. Transfers themselves should behave as they do today.

Today the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest. The binary therefore has libcurl.so.4 as a link-time dependency, and the dynamic loader maps it, with its whole dependency tree, before any of our code runs. HttpGlobalInitialize wraps curl_global_init in a call_once. buildCore calls it from the main thread as the "libcurl and libxml2" step.

Moving that call out of buildCore does not help by itself, because the mapping comes from linking, not from calling. Lazy symbol binding does not help either: it defers symbol resolution, not loading the library. Giving libcurl its own package, the way the browser and sound packages are opened on first use, is heavier than needed for a plain C library with a small surface. So I open libcurl.so.4 myself with dlopen and resolve the ten entry points I use with dlsym into a static table. I use RTLD_NOW so a broken library fails at open time, RTLD_LOCAL so its symbols do not leak, and RTLD_NODELETE so the table never dangles. The curl headers stay, because I still need CURLOPT_*, CURLcode and curl_slist. Each pointer is typed with decltype of the real declaration, so the signatures cannot drift. One cost is that calls through a pointer probably lose the compiler's setopt type checking, so the arguments need the care they already get. Every call site changes to go through a small Curl() accessor.

HttpGlobalInitialize opens the library under its own once_flag and then runs global_init under the existing one. Handle's constructor already calls HttpGlobalInitialize, so the first client opens the library. buildCore drops the call and its include, and the step becomes libxml2 only. The header comment must now say that every client calls it and that it throws EHttpError with Transport when libcurl does not open.

There are several edge cases. When dlopen fails, I keep the dlerror text and throw on every call. The once_flag means I do not retry, so later clients report the same cause. When a symbol is missing, openCurl reports which name failed and returns null.

Curl() dereferences g_curl without a check. That is only valid after a successful HttpGlobalInitialize, so every user must sit behind a live Handle. Perform, SlistDeleter and appendToSlist do. messageOf calls easy_strerror, and I believe it is only reached from a failed perform, but that needs a look.

curl_global_init used to run on the main thread before any worker existed. Now it runs on whichever thread makes the first client. Whether the libcurl we ship has a thread-safe global init still needs checking. HttpGlobalFinalize also needs a look: if it calls curl_global_cleanup directly, the link dependency stays. It should go through the table, and do nothing when the library was never opened. The build files must stop linking libcurl, and probably link libdl where that is separate.

For tests, the host-program test that reads the running program's map after the login window shows should also assert that no libcurl entry appears, next to the browser and sound checks. The existing HTTP client tests should still pass unchanged, which shows that the table binds correctly. If practical, a test should check that making a client with the library unavailable throws EHttpError of kind Transport naming libcurl.so.4.